The L16 wage slip report parses every employee record completely before it starts. All names, addresses and other form data sit in memory for the whole run, although most employees are only checked for their number and deregistration flag and never get a form. With a large personnel file this wastes memory and time. The report should hold only what it needs to select employees and add up their sums, and read the full data only for an employee whose form is actually built. The output, previews, stop-on-answer behaviour and list of deregistered employees must stay exactly as they are.

Today LohnzettelL16 opens the .PER file in its own scope and fills a std::vector<L16Dienstnehmer> by calling L16Dienstnehmer::lesen on every record. It then reads the period's records from the .ABR file into per-employee sums and loops over that vector. For each employee the loop writes deregistered ones to the list, skips those without sums, and otherwise builds L16Texte and shows the preview. It breaks after the one employee asked for, or when the user declines L16NaechsterFrage. The selection and summing steps only need PersNr and DNabgemeldet. The full parse matters for the few employees that reach the form, plus FamName for deregistered ones.

I plan to keep a Satzdurchgang for the personnel file open through the whole block and make two passes over it. The first collects a small struct holding only PersNr and DNabgemeldet, read straight from the record at P::OffPersNr and P::OffDNabgemeldet. The sums step keeps using this vector as before. The second pass calls per.durchlaufen again and uses the record index to look up the matching selection entry. For a deregistered employee it takes the family name from the raw record through kurztext at P::OffFamName, and calls L16Dienstnehmer::lesen only once the employee has a non-zero sum count. I could instead reopen the file later or seek to each chosen record by index, but a second sequential pass over the already open file is simpler and keeps file order. File order matters, because the deregistered list and the sequence of forms depend on it.

The callback passed to durchlaufen cannot break out, so the two exits need a flag instead. The flag is set when one employee was asked for and is done, or when the user says no to the next form. It is checked first in the callback, so later records are passed over without calling the preview's neu hook, building a form or asking again. That matches what break did. The former continue statements become return statements. I also guard against an index at or beyond the size of the selection vector. The two passes should see the same records, but the lookup must not run past the vector if the counts ever differ.

In the .ABR pass I replace the zahl conversion of OffAuslandsTaet with a check of the raw byte at that offset. This rests on the claim that a stored amount is zero exactly when its exponent byte is zero. I want to confirm that against the number format zahl decodes, and check that OffAuslandsTaet points at that exponent byte, before relying on it. If either fails, records would be sorted into the wrong foreign-activity group.

Other things stay as they are. Sums are keyed through plaetze, so an employee listed twice still shares the sums of its first place. The standort cache and the PeriodenEndtag call are unchanged. Whether the selection, the sum lookup and the deregistered list get the same values depends on L16Dienstnehmer::lesen yielding the same PersNr and DNabgemeldet as the raw reads. That is worth a look, and kurztext should trim the name the same way the parsed FamName did.

A test should compare the report against a personnel file that mixes deregistered employees, employees without records in the period, duplicates and foreign-activity records. It should check the deregistered list text, and the form texts for both settings of mitAuslandsTaet. It should also pin down that a persNr request shows exactly one form, and that declining the question stops further previews and neu calls.